Clean-ups on the desktop window cannot be undone: one removal by height loses peaks for good. Each clean-up should be a step of Edit › Undo and Redo. The results panel should also say what the scores come from, and runs saved in the run log should come back at the next start. Then a day's work survives a slip or a restart.

Today the window sends every menu action through perform, which returns void. So the caller cannot tell what a clean-up did, and nothing records the step. I will have perform return its Outcome and add performCleanUp. The clean-up wrapper pushes each clean-up onto a CleanUpHistory. I forward-declare that class inside lociview::qt and hold it as a raw pointer, probably parented to the window. An undo stack built into the controller would also work, but the Edit menu's labels and shortcuts belong to the window. The test expects "&Undo Removed 1 peak below height 700", Ctrl+Z and Ctrl+Shift+Z.

I also need a public refreshViews. It updates the provenance label, the accumulated-runs list and the status from the controller's current state. Startup restore and undo/redo both change that state from outside the usual action path. The test should pin the provenance text and the table count and store scores after each undo and redo. It should also pin the start-up status "No accumulated runs to restore" and the confirmation asked before a reset.